The helper that finds every process carrying a given environment entry (a program started with it and everything it started in turn) also reports processes that have already ended, such as zombies still listed under /proc. Every caller has to remember to filter those out itself. The launcher folder test does this by hand, and the cleanup routine does it inside its kill loop. The helper should report only processes that are still running. That way, "nothing left" means the same thing everywhere, and a caller that forgets to filter cannot fail on processes that are already dead.

Today `ProcessesWithEnvironment` walks `RunningProcesses()`, reads each `/proc/PID/environ` and collects every pid whose block holds the exact entry. Whether the process is still alive is not considered. `Ended` is defined after it and reads `/proc/PID/stat`, treating a missing file or a state of 'Z' as ended. Each consumer then repeats that check. In `EndProcessesWithEnvironment`, the predicate given to `WaitUntil` skips ended pids, signals the rest and tracks a `none` flag. The launcher test erases ended pids from the result with `remove_if` before asserting that the list is empty. The real meaning of "processes left" is therefore spread across callers.

I will move the liveness check into the finder. `Ended` moves above `ProcessesWithEnvironment`, and a pid is kept only if its environment matches and it has not ended. Checking once there, rather than keeping a filter at each call site, makes the returned list mean "still running". That lets the kill predicate become three lines: take the list, signal each pid, and report whether the list was empty. The loop over `RunningProcesses()` now takes `process.first` instead of a structured binding, because the parent is never used.

While moving `Ended`, I will simplify its parsing. The old body called `find_first_not_of` twice and handled a missing ')' separately. I will search once for the first non-space character after the last ')' and treat npos or 'Z' as ended. Using the last ')' is necessary because the command name may itself hold spaces or parentheses. The new form depends on the name always being closed by ')'. If there is no ')', `rfind` plus one wraps to zero and the first character of the line is read as the state, so that case is no longer counted as ended. A pid that vanishes between listing and reading gives an empty environ and is simply not matched, as before.

The launcher test has to drop its own `remove_if` and use the result directly, making `left` const. It should continue to check that, once the launcher's scope closes, no running process carries the home entry and the data folder is gone. It then waits on whatever is left so that later tests start clean. I should also look for any other callers that filter with `Ended` and can now stop doing so.